Cutting a response body to the caller's capacity currently works only by appending the data piece by piece into a new string. ReadResponse hands the body over by move, so the same cut should be possible without copying the bytes. The piece rule, with room for a terminator and the overflowing piece dropped, must give exactly the same results as today.

Today AppendInPieces takes the data, a capacity and an output string. It appends consecutive pieces of kHttpReadPieceBytes, stops at the first piece that would leave no room for the terminator, and returns false when anything was dropped. That fits a copy-in design. But ReadResponse moves the body out, so copying it just to learn where the cut falls is probably wasted work. The only thing the rule decides is a length. So I am replacing it with KeptByPieces(size, capacity), which returns the number of bytes kept. The caller can then shrink the body it already owns, and can tell that something was dropped by comparing that number with the size.

The existing cases stay as they are. They cover an exact fit with no room left, where 10 into 10 keeps 0, and pieces dropped at a boundary, where 2046 into 2046 keeps 1023 and 2047 into 2047 keeps 2046. They also cover the large 1048576 + 7 case. The test now checks the returned count directly. The callers, and the comment on ReadResponse, need to follow the new name.